While the graph is built, every scanned month's packed statistic text sits in its own heap string inside a map. The memory ends up spread across many small allocations for the whole build. The held months should take less, tidier memory, and reading them back must give the same statistics.

Right now `end_folder` compresses `texts_` with Brotli and copies the result into a fresh `std::string` inside a `Month`. If compression fails, it keeps the plain text instead. It then calls `insert_or_assign` to put that `Month` into a `std::map` keyed by year and month, and `take` moves the string out and erases the entry. Each month therefore costs one string allocation plus one map node, and these stay alive among the records' own allocations until they are taken. I want all month texts appended one after another into a single `held_` string. Each `Month` then records only its year, month, offset, length, unpacked size, the plain flag and a taken flag, and the months go into a plain vector in scan order. `end_scan` can call `shrink_to_fit` on both.

Without a map, `take` becomes a linear `find_if`, which is probably fine for a scan's month count. It marks the entry `taken` instead of erasing it, because erasing would shift the vector and the offsets would have to stay valid. It then reads a `string_view` slice. One real difference is that a repeated year and month is no longer overwritten; a second `take` would find the next untaken entry. I need to check whether duplicates can occur. A test should pin down that packed and plain months both round-trip, and that a second `take` of a month returns nothing.